The exit probe takes a settings file, a release key and a manifest, plus an optional CA file and end bound. It has no way to shorten the updater's check, stall and download time-outs. It also has no way to leave an update thread running past the end's bound. Because of that, tests cannot drive the road where the program ends while update work outlasts its wait. The probe should offer both.

Today the option loop in main handles only --ca-file and --end-bound-ms. Each option is read as a name and a value, and the end bound is parsed with std::from_chars into milliseconds. The updater time-outs therefore always keep the program's defaults. The only update threads are the ones the program itself starts, so the probe cannot reliably put the end on the path where update work outlives end_bound. I'll add --timeouts-ms. It parses like --end-bound-ms, and one value sets options.check_timeout, stall_timeout and download_timeout together. A single knob is enough for a probe, and it is simpler than three separate flags. As with --end-bound-ms, a malformed value leaves ms at 0, which is acceptable for a test tool. I'll also add --stubborn-thread. It starts one more thread through veltro::updater::start_update_thread. That thread waits on a condition variable whose predicate is always false, so it never returns. This makes the overrun deterministic, where a sleep would only be long and still depends on timing.

The option still takes a value ("1") because the loop reads options in name/value pairs. It needs <mutex> and <condition_variable>, and the header comment must describe both options. A test should run the probe with --stubborn-thread and a short --end-bound-ms. It should check that the process still exits within that bound and logs the overrun.